Jumping to a frame by number is only checked today on clips whose timestamps are regular. It is not checked where frame numbers have to come from counting: a joined transport stream whose timestamps jump partway through, or a clip whose frame rate drops mid-file. In those cases a jump to frame n must show the picture counted n from the start, then the rest in order, and a jump past the last frame must show nothing. This must also hold after a run has already read past the discontinuity. These cases need regression tests so that frame-accurate seeking can be trusted on such files.

The joined-stream test `DeliversEveryFrameOnceAcrossTheJump` builds its input inline. It remakes a 100-frame clip into two mpegts parts split at frame 50, each with its own timestamp offset from the case, and concatenates them into `joined.ts`. It then checks that reading from the start gives frames 0 through 99. Nothing checks what `GotoFrame` does on such a file. Once timestamps jump, a number can't be mapped to a frame through pts arithmetic. The reader has to rely on counting, and I want that path pinned down.

I'll pull the construction out into a plain helper, `Joined(const JoinCase&)`, that returns the joined path. It returns an empty string when either part fails to build. A helper can't use `ASSERT_*` usefully outside a test body, so each test asserts the path is non-empty instead. The original test keeps its behaviour. A second parameterised test on the same suite first reads the whole file with `ReadNumbers(p)`, which makes the reader cross the jump and learn the numbering. It then jumps in turn to 60, 15000, 99, 52 and 100. After each jump it expects `Range(target, max(0, 100 - target))`. Those targets cover after the join, far past the end, the last frame, just past the split point, and exactly one past the last frame. The one-past and far-past cases must yield nothing. The order goes backwards as well as forwards, so a stale position from the previous jump would show up.

Joined transport streams aren't the only place where counting matters. A clip whose rate changes partway also breaks the mapping from a constant frame duration to a frame number. I'll make `SlowingClip()` with the existing `Remade` helper. It retimes a 250-frame thirty-a-second clip with `setpts='(N+max(0\,N-125))/(30*TB)'`, so the frame spacing doubles after frame 125. It uses passthrough fps so frames aren't dropped or duplicated, and H.264 with B-frames and a GOP of 12, so seeks land mid-GOP and need reordering.

For this I'll add a small parameter struct holding a name, the path, the frame count and a list of targets, with a `PrintTo` and a name generator so failures say which clip broke. The test `GotoCountedFrame.DeliversTheFrameCountedFromTheStart` opens the clip and reads only two frames first (`ReadNumbers(p, 2)`). Then it loops the targets with the same expectation shape. The slowing clip's targets are 60, 200, 249, 250, 130, 51. That covers before and after the rate change, the last frame, one past it, and a backward jump across the change. I'll also add a case built from the existing `LabelledSixty(true)` helper with 90 frames and targets 89, 60, 88. I'm not certain what that clip's timing looks like, so I should check the helper before relying on 90 being its frame count.

The path is computed when the parameters are instantiated, so clip generation runs at registration time. If generation fails the path is empty, and the test fails cleanly on its first assertion rather than crashing. `std::max` needs `<algorithm>`, which is probably already included, but I should confirm.

These tests pin down that a jump reaches the counted frame, not the one implied by timestamps. They also check that what follows is contiguous to the end, that an out-of-range target yields an empty read rather than an error (the goto call itself still returns 0), and that the result doesn't depend on how far the run had read before the jump. If the reader currently gets any of this wrong, the reader itself will need fixing in a separate file.